The find add-in should carry a second command-bar button variable and a set of helper routines that nothing in the add-in calls yet. The button variable holds no button. Were a button put into it, its click should open the find dialog modally. The helpers are quieter variants of Find Next and Replace, a whole-word find, and a Replace All that takes a direction. They belong in the add-in, but since no user action reaches them, their behaviour needs to be fixed by tests so that later edits cannot change it unnoticed.

Today AddInDesigner1 keeps a single ButtonEvents variable, offCBarB_. On connection it gets the Find and Replace button, and its click calls ShowDialog, which opens a new ufFind modeless and pins it topmost. The dialog's own routines, Find Next, Replace and Replace All, each report through message boxes. ReplaceAll works forward from the selection's start to the end of the document and builds its list of edits inline. The case-folding helper, Folded, is private to the dialog's source. Nothing offers a modal dialog, a message-free walk over the spellings, or a Replace All that could cover another part of the document.

I split ShowDialog into OpenDialog(modal) and let the modeless path keep its topmost placement. I add offCBarB1_, whose Click calls offCBarB1_Click and so opens the dialog modally. OnConnection creates offCBarB1_ and sets its Click handler, but puts no button into it, so a click never reaches it. I pull the hit collection out of ReplaceAll into Replacements(lo, hi), so that ReplaceAll and the directional variant build their edits the same way. Folded becomes FoldedText and is exposed, so the add-in can compare the selection with a spelling in any letter case.

These procedures are private and unreachable. I could make them public, but that would widen the add-in's interface for the tests' sake alone. Instead I give the test file a friend, AddInDesigner1Access, that forwards to each procedure and hands out offCBarB1_. Going through a real button click cannot reach them anyway.

The edge cases need care. FindNextSpelling must return false when the dialog has no phrase, and keep returning false once every spelling is exhausted, without posting a message. FindWholeWord treats direction 0 as forward and 1 as backward, both stopping at the document's end. Any direction above 1 keeps the find's current direction and wraps around. An empty spelling searches nothing. ReplaceAndFindNextSpelling must leave the text alone in three cases: when the selection is a caret, when it holds a different word, and when the spelling is empty. In every case it still searches on. ReplaceAllSpellings with direction -1 covers the whole document. A replacement that itself contains the spelling must be replaced once per occurrence, not searched again. A word that only contains the spelling, like ሰውነት, must stay intact.

For the button variable, the test checks that offCBarB1 holds nothing. It checks that opening the dialog through the Edit button adds just one non-modal dialog. It then puts the same Edit button into offCBarB1. After that, a single click fires both variables. The modal dialog arrives with two directions and the two tab captions. Closing it leaves the earlier dialog and the new modeless one, so two in all.

The other tests cover the rest. The FindNextSpelling walk over the Amharic greetings checks its order of selections. The whole-word table runs from several caret positions, including the wrap for direction 2 and a case-insensitive match that skips "concat". The replace-and-find table covers each kind of selection. The ReplaceNextSpelling walk turns every spelling into ሰዎች and then refuses a blank replacement. The directional Replace All table starts from caret 6 and checks the resulting text and the count for each direction. The FindNextSpelling and directional Replace All tests also assert that no message appeared and that the dialog stayed loaded.